The datasets listing command prints each dataset's members by building a full existing-dataset dialog just to read its texts. That is heavyweight for a command-line report and couples output to dialog behaviour. Members should instead be listed straight from the dataset's FCDA children, same format.

RunDatasets prints one header line per dataset, the LN's parent "inst" attribute, the logical node name and the dataset name, then one indented line per member. Today the members come from constructing ExistingDatasetDialog(view, item) and calling ElementTexts(). A dialog object is UI-level machinery. Using it in a batch command means the output depends on whatever that dialog chooses to show, and it does work the report never needs. I could keep the dialog and factor out a helper, but the member data is already in the tree. So I walk item's children with FirstChild/NextSibling and keep only those for which IsItemOfKind(view, member, kKindFCDA) is true. Each one goes through ReadFCDA on its element, and ElementText gives the text, still prefixed by two spaces.

Children that are not FCDA are skipped. A dataset with no FCDA children prints only its header. Probably the dialog's texts came from the same ElementText(ReadFCDA(...)) path. I still need to check that, because the text format and the member order must match what users see now. A test should pin down the exact output for a dataset with several FCDAs plus one non-FCDA child, and for an empty dataset.